System error reasons reach users in mixed shapes. The settings store lowercases the reason it gets from the system, but the clock, the serial port, the port lock and the device reader pass the raw system text through. So a capitalised phrase can land mid-sentence, as in "cannot be opened (Permission denied)". Each spot also builds its own wording. Every place that reports an OS error reason should phrase it the same way, read naturally inside Tarvel's messages, and be reliable when read from a background reading thread.

Today several places turn an errno into text on their own. The settings store calls std::strerror or std::error_code::message and passes the result through a file-local `lowered` helper, which only changes the first character if it is an ASCII capital. LinuxSystemClock::set, QtSerialPort::open_failure_text, remove_stale_port_lock and DeviceReader::run use std::strerror directly and keep its capital. DeviceReader::run sits in a thread loop. std::strerror may return a shared static buffer, so calling it there is fragile.

Rather than copying `lowered` into each file, I want one small function in the os layer that all of them call. It should take either an errno value or a std::error_code, because the settings store's create_directories failure arrives as an error_code. The casing rule and the choice of a thread-safe lookup then live in one place, and `lowered` and the <cstring> includes can go. I need to decide what to do with a reason whose second letter is also a capital. Lowering only the first letter of something like "I/O error" reads oddly, so the shared function probably needs to guard against that instead of copying `lowered` exactly. The clock message becomes a plain string concatenation starting from a literal, so the shared function has to return std::string.

The clock test that looks for std::strerror(EINVAL) in the failure text has to compare against the shared function instead, since the casing may now differ. A test of the function itself should pin down three things: a known errno comes out with a lowercase first letter, the errno and error_code forms give the same text for the same error, and an unknown code still yields something readable.